The fuzz harness that pits the vectorized scanning helpers against their plain twins has fallen behind the scanning code. There is now block-wise character classification and searches that run through those class masks, and nothing checks them against the plain classification and the plain membership searches. The equal-run scan also now distinguishes the point where the run must stop from how far memory may safely be read. The harness only ever passes the end of the data, so limits short of that end go untested. I want both covered, so that any disagreement between the vector and plain paths shows up as a fuzz failure.

Right now `CheckBlocks` compares the plain-ASCII block copy, and then compares `scan::sse2::EqualRunEnd` with `scan::scalar::EqualRunEnd`. It builds a small index array (values under 200 become 0, the rest are masked with `& 3`) and runs the comparison from every start returned by `StartsIn`. That call passes `size` as the only bound. `EqualRunEnd` now takes a limit and a separate readable end. The vector version may read past the limit as long as it stays within the readable end, which the output code relies on when it streams plain runs. A fuzz check that always passes `size` for both bounds never makes the vector version look beyond where it is allowed to report a result. That is exactly where an off-by-block bug would hide.

So I keep the full-length comparison and add a second one with a limit taken from the input. `CheckBlocks` gains the `choice` byte, and the limit becomes `min(size, pos + (choice & 31))`, with the readable end still `size`. Using `choice` keeps the fuzzer in control of the gap without adding a new input field. It also covers a zero-length window when the low bits are zero, and the clamp keeps the limit from passing the data. Both comparisons sit in one `Require` under the same message.

For the masks I add `CheckMasks`, called with the same class that `CheckSearches` receives. It first compares the sse2 and scalar `ClassifyBlock` at every offset below 64 and then every `kMaskBlock` units. The count is clamped to what remains, so short tail blocks and texts shorter than one block get checked too. Every unaligned start near the front is checked, and longer texts do not cost quadratic time.

Then it checks the searches built on the masks. `FindNotIdentifier` must match the plain `FindMembership` over `kIdentifierChars` with membership false. `FindIdentifierOrChar` must match a plain search over a class rebuilt from the class's own characters through `UnitClass(chars, true)`. My reading is that the `true` adds identifier characters, but I still need to confirm what that constructor argument means. Rebuilding from `Char(k)` keeps the reference independent of the mask code.

I considered a separate fuzz target for the masks. Reusing this one keeps the same text and class generation and the same `StartsIn` starts, and it stays inside the branch that has vector code. The test needs to pin down that results match at every start, including the end of the text. It also needs to cover starts on either side of a block edge, limits equal to the start, and texts that end mid-block.